The SCP fuzz harness enforces each invariant with its own hand-written "if (bad) std::abort();" line, negated in each case. That is hard to read and easy to get backwards. The invariants should instead be stated positively through the project's shared fuzzing helpers, so this harness reads like the other fuzz targets and a wrong condition is easier to spot.

The harness checks four things. QuietPeer::Say wants every line to end in "\r\n". When ParseScpFileHeader returns nullptr, the header's size must be at most 0x7fffffffffffffff and its mode at most 07777. After the sink runs, at most one entry may remain in the folder. Each remaining name must pass ScpNameProblem and must not start with ".tarnwick-scp-". Every one of these is written as the failing condition followed by std::abort(). The reader has to invert each test in their head, and the name check spans three lines. I want to use the shared Check from fuzz/fuzz_util.h (tarnwick::fuzzing::Check), which takes the condition that must hold. I will pull it in with a using-declaration so the call sites stay short.

The main risk is getting the negations exactly right. "> 0x7fff..." becomes "<= 0x7fff...", "> 07777" becomes "<= 07777", "left.size() > 1" becomes "<= 1", and the OR of the two failure conditions becomes an AND of their negations: "== nullptr" and "rfind(...) != 0". For Say, "size() < 2 ||" becomes "size() >= 2 &&". Short-circuiting still guards the substr call, so short lines never reach it. I should confirm that Check aborts, or otherwise makes the fuzzer report a crash, when it gets false. I also need to check whether <cstdlib> is still needed anywhere in this file. Cleanup with unlink stays after the check, as before.